The ESC/POS receipt printer driver always sends a page as one continuous raster, blank rows included, so long receipts with large white stretches take many bytes and print slowly. It also writes each page once, whatever number of copies the job asks for, and it has no say in how the top margin is handled across a job's pages. Wanted: an option to send only the rows that carry ink, with the paper still moving exactly as far as before. Copies should be honoured, with a cash drawer kick opening the drawer only once.

Today OnPaintBmp in the ESC/POS back end sends the whole raster through PrintBMP, cut into GS v 0 bands of BandRows rows, and then spools m_buffer once. Blank rows get the same treatment as printed ones. When m_reg.bInkOnly is set, I want to print only the bands that carry ink, using FindInkBands from the shared ink-area code, and feed the paper over the gaps with ESC J. Its costs are kRasterHeaderBytes for a band header and kFeedBytes for a feed. FeedRows turns rows into dots through RowDots, which is 2 when RasterMode reports double height at 100 dpi and 1 otherwise. It splits the feed into commands of at most kMaxFeedDots. One feed command therefore covers kMaxFeedDots / RowDots rows, and that is the limit I pass to the band finder. Feeding before, between and after the bands keeps the total travel equal to height, so the cut and the next page land where they did before.

For copies, WritePage spools the page once, and for further copies it leaves out the kCashDrawerBytes of ESC p that start at kickAt. OnPaintBmp records kickAt just before cmdCashDrawer runs. Collated copies, and every job cut once with CUT_JOB, are kept whole for later sets with KeepForCopies. Otherwise each copy is written right away, and the loop stops if the job is cancelled. Slips() reports per-page slips for CUT_PAGE and one slip per job otherwise, which feeds the base class's FitSlip.

Tests should check three things. First, the ink-only output moves the paper the same number of dots as the full raster, including in double-height mode and when a gap is longer than 255 dots. Second, a page with no ink only feeds. Third, the kick appears once across copies, both collated and not.